The event editor, the move-route editor and the text/comment message dialogs have a fixed size today, so long scripts, routes and messages are cramped. These forms should get a size grip when they are first shown. They should never shrink below their designed size, and their central list or memo should widen as the window grows.

Today TFormLcfBase's constructor only hides the context-help button and applies the shared base behaviour. Nothing makes a form resizable. I can't do it in the constructor, because a derived form builds its controls after the base constructor runs, and MakeResizable needs those controls to exist. So I override setVisible. On the first call with visible true I set a shownOnce_ flag and call MakeResizable, then defer to QDialog::setVisible. At that point the controls exist and the window flags can still change before the native window appears. Which forms qualify is probably decided inside MakeResizable by its table of resizable forms, which I still need to check.

Hiding and showing again must not add a second grip, and the flag prevents that. The test should cover four cases: the event editor, TFormEDMoveRoute, and TFormEvCmdBase for text and for comment. For each, it should assert that no BrambleSizeGrip exists before the show and exactly one exists after show, hide and show. It should also check that minimumSize equals the shown size and that the central control, ListBox1 or FixedMemo1, gets wider when the form grows.